The image compile benchmark defines its own do-nothing status sink and its own reporter that prints each benchmark's median time divided by the median single-threaded decode-only time. Both are private to that one benchmark file. Now that projects also compile sounds, a sound benchmark will want the same silent sink and the same ratio summary, but against its own baseline and with its own heading. Copying the code would let the two drift apart. The helpers should be shareable between benchmarks, and the image benchmark's printed summary should stay as informative as it is today.

Today the image benchmark carries two helpers in its anonymous namespace. CNullSink implements zentora::StatusSink with empty ClearLines, AppendLine, SetProgress and ShowProgress. CRatioReporter extends benchmark::ConsoleReporter. In ReportRuns it records seconds per iteration, keyed by function name plus "/" plus args. It keeps the "median" aggregate when there are repetitions, or the plain iteration run when repetitions is at most one. In Finalize it looks for a key starting with "BM_DecodeOnlySingleThread/" and prints every other entry divided by that one. The heading includes ImageCompilerThreadCount(), and each line repeats "(depth arg 0 = 16-bit, 1 = 24-bit)".

Neither helper is specific to pictures except for two things in the reporter: the hard-coded baseline name and the heading text, which includes the thread count and depth note. So I am moving both into a zentora::bench namespace as header-only classes: a null-sink header and a ratio-reporter header. The reporter takes the baseline function name and the whole heading string in its constructor. I could have kept a printf-style format with a thread-count slot, but a sound benchmark may not have that parameter at all. A finished string is simpler, and the caller builds it with std::to_string. The depth note, which is image-specific, moves out of every row and into the heading the image benchmark passes. Rows then print only the name and the ratio.

The baseline matching keeps the same shape. The reporter matches baseline + "/", so a benchmark whose name merely begins with the baseline's name, without the slash, is not taken as the baseline. If no baseline was run, for example when a filter excludes it, Finalize prints the normal console report and then nothing more, as before. The median-or-single-run selection stays identical, so numbers do not change; only the label text moves.

In the benchmark file, Compile now constructs zentora::bench::CNullSink. main now builds the reporter with "BM_DecodeOnlySingleThread" and a heading naming the thread count and what arg 0 and 1 mean. The local class definitions go away, and the two new headers are included. Includes that only the reporter used, such as <map> or <algorithm>, probably become unnecessary here, though I need to check what else in the file still uses them before dropping any. The shared header includes what it needs itself.

Benchmarks have no automated tests, so the check is to build and run the image benchmark. I want to confirm that the summary appears after the console table with the new heading, that the baseline row is omitted, and that the ratios come out as before. I also want to confirm that filtering out the baseline suppresses the summary rather than crashing.